Replacing the current selection with identical text, for example a cut with nothing selected or pasting an empty clipboard over an empty selection, currently marks a clean document as modified. A no-op replacement should leave the document unmodified and only move the caret.

Today SetSelText converts the text to UTF-8, opens an undo action, bumps silentChanges_ and does a target replacement, because SCI_REPLACESEL would stop at a NUL. That replacement always reaches Scintilla as an edit, even when nothing changes. So an empty cut or an empty paste onto an empty selection leaves a clean document flagged as modified and probably adds an empty undo step. I add an early return: read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and if the span length matches the UTF-8 size and the bytes from SCI_GETRANGEPOINTER equal the new text, skip the edit.

I compare against the document itself rather than only special-casing empty text. That way, replacing a selection with the same content is also a no-op. SCI_GETRANGEPOINTER gives a direct view without copying, and the length check comes first, so the pointer is only read when the sizes match. The early path still sends SCI_GOTOPOS to the selection end so the caret lands where a real replacement would put it. One case needs care: with an empty selection and empty text, from equals to and the empty views compare equal. Tests should check that the document stays unmodified for an empty cut, an empty paste and a same-text replacement, with the caret at the selection end, and that a differing text still edits as before.